On platforms whose window frame is thicker than the one the layouts were designed for, the style bank window cuts off its bottom button row and can let its list run past the window's inside width. The controls should always stay inside the window, including after a resize.

The arranger bank window, frmArrAB, already clamps its layout in layoutControls. It takes ScaleHeight, falls back to the design values when that is not yet positive, moves the bottom row up so that it plus 30 twips fits inside, and caps the list width at ScaleWidth. frmStyAB just places its controls at the design positions once, in Form_Load, and does not reposition them on resize. Copying that clamping arithmetic into a second form would duplicate it, so I move it into the shared DocWindow base. One helper gives the top of a bottom row of a given height, kept at zero or above. The other gives a width no wider than the inside. Both return the design value when the scale size is zero or less, as happens before the window is shown.

frmArrAB then calls the helpers. frmStyAB gains its own layoutControls, called from Form_Load and from a Form_Resize override that skips while loading. In both forms the list height shrinks so it ends 30 twips above the row. Because the list can now be narrower, long rows could be elided. ListBox turns eliding off so the end of a name is cut rather than replaced by an ellipsis. A test should resize a window shorter than its design and check that the buttons stay visible, the list width stays at or below ScaleWidth, and the top stays at zero or more.